In the level branch class header, the comment on QueryBox wraps awkwardly, which makes it harder to read. The public accessor for the reach box also seems to exist without anyone needing it. Tidy the comment, and shrink the public interface to what callers actually use.

CPLevelBranch holds an m_reachBox. QueryBox uses it to find nodes whose reach boxes meet the query sphere. The class also exposes that box publicly through GetReachBox, next to GetBox and the child and object accessors. The reach box probably only matters inside the branch's own query logic, so a public getter invites outside code to rely on an internal detail. The doc comment above QueryBox breaks a line early after "in the tree's", leaving a ragged paragraph. Its content is correct: results come in tree order, never by address, and an object may appear twice.

I plan to rewrap that comment without changing what it says and to drop GetReachBox. m_reachBox itself stays as a member. Before removing the accessor, I still need to search the project for callers such as debug drawing, tests or tools, and switch them over or confirm there are none. The build failing on a missing member is the real check. This change alters no behaviour, so existing QueryBox tests covering ordering and duplicates should pass unchanged.